The handshake between the Safari handler and the app has two gaps. The app reads the open-request file in the container however large it is, even though a real request is only a path, a timestamp and short activation ids. The handler will also write a request that no app could take: one whose app location is not valid UTF-8, which JSON cannot carry, or one too large to be a request. The app should leave an oversized file unread and in place. The handler should refuse such requests up front, with a clear error that shows the path in printable form.

Today checkOpenRequest calls platform::readFile with only the simdjson padding, so the whole file is read whatever its size. A file that fails to parse is already left for a writer to replace. An oversized file should be treated the same way, but without reading it first. I plan to add a largestRequest constant to the header, 16 KiB, with a comment that explains it: a path of at most PATH_MAX bytes, escaped, plus a time and the desktop's short ids. I will pass it as readFile's limit. I assume readFile returns nothing once the limit is passed, so the existing early return covers this case. That still needs a check in the platform code.

On the writing side, requestManagerWindow builds the JSON with JsonWriter and writes it straight out. A location that is not UTF-8 would give JSON that the app's simdjson parse probably rejects, so the request would just sit there unanswered. I will check the location first with simdjson::validate_utf8. If it fails, I return RequestNotWritten with posixDomain and EILSEQ, and a message from a new text::locationNotUTF8 in texts that wraps platform::printable(appLocation). After the request is built, I compare its size with largestRequest and return EFBIG with text::requestTooLarge. Checking the finished string, not guessing in advance, counts escaping and the activation fields exactly. The header comments for both functions need to describe the new behaviour.

Tests should pin down three things. An oversized request file is left unread and stays in place. A non-UTF-8 location gives EILSEQ with the exact escaped message, and no file and no launch. A huge activation token gives EFBIG and also writes nothing.